The conversion between the system's 8-bit text and QString sits in the app layer. Meanwhile the ui layer does its own conversions: the tray bar and notification tip use Qt's local-8-bit calls, and the language module has a private helper. These can disagree on unmappable characters. All of them should share one helper that the ui layer owns.

Right now this file includes app/LocalText.h and calls FromQString and ToQString unqualified inside namespace app. The ui code cannot depend on app, so it cannot use that header. That is why TTrayBar and the notification area call toLocal8Bit and fromLocal8Bit directly, and why OrvMLang keeps its own FromSystem, which goes through platform::ToUtf8 with replacement. The tray tip and the language strings may therefore decode differently from the forms. Moving the header into ui/ gives every layer one conversion.

Here the include changes to ui/LocalText.h. I add using-declarations for ui::FromQString and ui::ToQString at the top of namespace app, so the existing call sites stay as they are. Other app files get the same treatment, and the tests qualify calls as ui::FromQString. In the tray bar, TruncatedLocal8Bit has to work on std::string and std::size_t. Its surrogate-aware trimming still needs to hold. A test should pin down that a long non-ASCII hint is cut to whole characters within the szTip limit.